The command-line calculator has no limit on how deeply nested its JSON input may be, so a case with extremely deep brackets can overflow the stack and kill the process. It should instead refuse such input with a clear message and a non-zero status, in single-case, --screen and --jsonl modes. In a JSON-lines stream, the following cases should still be calculated.

Input reaches the calculator through a JSON parser that probably recurses once per nesting level. With very deep nesting, around 150000 brackets, the stack runs out before any of our validation runs, so the process dies without an error line. No real case needs more than a few levels, so I want a nesting cap well below anything the fuzzers can reach. The error text should probably state that cap, 64. Raising the stack size or catching a crash is not the right fix. I'd rather measure depth before building the tree. The parser's callback reports depth, but it may be too late, so a quick pre-scan is probably simpler. That scan must ignore brackets inside string literals, including escaped quotes.

The refusal should count as an ordinary bad case. Exit status 2 and nothing on stdout for a single case. In --jsonl mode the refused case gets one message line, the next case is still calculated, and the run still exits 2. The --screen path needs the same check. The test should pin all three modes and compare the surviving line's DesignVelocity with a direct run.